Today a finished file reaches the install record only through a whole rewrite of the state, and those rewrites are rate-limited to one every couple of seconds. A crash in that window forgets files that are already in place, so they get downloaded again. For large installs with many small files, the repeated whole rewrites also add up to a lot of disk writing. Finished files should be on record as soon as they land, and whole rewrites should stay a small share of what gets written. Separately, the run should keep a running total of bytes actually received from the host. That total must not count what a resumed part already held.

Right now `record_finished` puts the `Installed` record into `shared.state.files`, drops the path from `parts`, and then decides whether to save. It calls `save_whole_state` only if more than `kSaveInterval` (2 s) has passed since `shared.last_save`. Otherwise it just releases the state lock. A finished file can therefore sit only in memory for up to two seconds. Every save re-encodes the entire state, so on an install with thousands of entries those saves cost far more than the news they carry. Started downloads already avoid this: they go into the two-file journal as one line each, and a whole save only happens when the journal can't be written.

I want finished files to take the same route. The journal type grows a second kind of line: the path plus the `Installed` fields, separated by tabs. Tabs can't appear in a listed path, so a reader that only knows started lines drops these. The loader's fold then has to apply both kinds, with the older file first. A started line joins `parts`. A finished line sets the record in `files` and removes the path from `parts`. The type becomes `InstallJournal` with `record_started` and `record_finished`. I keep the `started-*.log` file names so that older launchers still find the files.

Once finished files are journaled, the question is when a whole save is still worth it. A fixed interval makes no sense anymore, because nothing is at risk between saves. What matters is how big the journal gets, since loading has to fold all of it. So I save when `bytes_since_save()` exceeds the larger of `kJournalFloor` (4 MiB) or `kJournalShare` (4) times the size of the last whole save. That bound keeps total whole-save bytes a modest fraction of the journal bytes, and it keeps the fold cheap. `save_whole_state` records `last_save_size` from the encoded text while still under the state lock. Before any save it is 0, so the floor governs.

If the journal write fails, I fall back to the old time-based rule. `last_save` becomes optional so that the first finished file of a pass is saved at once instead of waiting on a default-constructed instant. The started path and the finished path both warn through one `warn_journal_failed`, so the WARN still appears only once. Its text now speaks of the install journal in general. Before the job counters are updated, `shared.counts.forget(file.path)` probably drops the per-file progress entry. That needs a check against how `counts` is used elsewhere.

For the byte total, the progress callback remembers the last reported value in `reported`. The first report of each attempt only sets the baseline, because it is what the part already held. Only later rises are added to `bytes_moved`. `reported` is reset at the top of every attempt so that a retry doesn't count its resumed bytes. A drop in the reported value, for example a part restarted from zero, adds nothing and just moves the baseline.

Tests should pin down several things:
- A file finished without any whole save is restored on load from the journal line alone, and loses its `parts` entry.
- Malformed or torn finished lines are dropped.
- A whole save happens only once the journal passes the threshold.
- When journaling fails, the first finished file saves immediately and later ones follow the interval.
- `bytes_moved` excludes a resumed part's initial size across retries.